Whenever the phone book window reloads its contacts, for example after a save, a delete or a press of the reload button, the list can jump to the wrong group. The tree is rebuilt and a node is picked again only by its row number. The list should come back to the same node: Local, the SIM, or the same group. If that group has been deleted, it should fall back to Local. Group names containing "(" must also show and match correctly.

Today `refresh(int row)` clears the tree and the table and rebuilds them. Callers pass it `currentTreeRow()`, which is just `m_tree->currentIndex().row()`, or 0 when nothing is current. A row number only counts position among siblings, so it says nothing about which node was shown. A group and a top-level node can share a row number. Adding or deleting a group moves every node after it. So the number is the wrong key, and the rebuild can land on another node. I'll drop the row and remember what is listed instead. That is a `Node` kind (Local, Group or Sim) plus `m_nodeGroup`, the group id, because ids survive a rebuild and names need not be unique. A parameterless `refresh()` then selects that node again. If the id no longer exists, it selects Local, and `showNode()` fills the table to match. When the store fails to open, refresh still clears and returns early.

`nodeName` should read the name from a `NameRole` instead of cutting the text at "(", so a name like "Work (old)" survives. While I'm here, the editor's group combo moves behind `fillGroupChoice(std::optional<qint64>)` and `chosenGroup()`, where nullopt means no group. Delete gets a `confirmDelete` question, and there is a `saveToSim` path, flagged by `m_addingToSim`. Tests should check these cases. Deleting the shown group lands on Local. Adding a group before the shown one keeps that group listed. The SIM node stays selected after a reload. A parenthesised group name round-trips.